The profile verdict line says only "Clear: …" or "Fresnel obstructed: …". It does not say which path it judges. When several sites are open, users cannot tell whether the verdict is for the site they just picked. The sentence should name both ends, from Home to the chosen location.

Today ProfileVerdictSentence takes the profile and a units flag. It produces a sentence that opens with the verdict word and a colon. The Qt form test compares the label against that call, and later checks for a "Clear: " prefix. The verdict logic is gaining the chosen location's name: "Clear from Home to Coast Mountains summit: …". So the form test has to pass the same name, "Coast Mountains summit", into ProfileVerdictSentence. The prefix check has to become "Clear from Home to Coast Mountains summit: ". The logic tests and the window test that expects "Blocked from Home to " change in the same way.

Names can be blank or very long. The new naming helper trims blanks, falls back to "the location", and cuts long names on a character boundary. I keep the full expected text in this test so that a wrong name, or a missing "from Home to", shows up at once. I compare against ProfileVerdictSentence itself rather than a hand-written string, so the wording stays owned by the logic.